Dates in the printout heading, the update status texts and the rebuild question always come out German-style ("dd.MM.yy" or "dd.MM.yyyy"), even when another language is chosen. An English (Australia) or French user should see dates in their own numeric short format, with two-digit day and month. The rebuild question and update messages should show the full year. German output should stay as it is now.

Right now the printout builds its heading from the locale's long day name followed by a hard-coded "dd.MM.yy", and the rebuild question fills its placeholder with shortDate, which is always "dd.MM.yyyy". The update status texts probably work the same way. So the words are translated but the dates are not. Calling locale.toString with QLocale::ShortFormat on its own is not enough. Short patterns often use single d or M, so the widths would vary from one date to the next, and the year width depends on the locale.

So I take the locale's short date pattern and rewrite it. Any run of d or M of length two or less becomes two letters. Longer runs are kept, so a month name stays a month name. Any run of y becomes "yyyy" when the full year is asked for or the pattern already had more than two y's, and "yy" otherwise. Quoted literals are copied unchanged, and a quote that is never closed takes the rest of the pattern.

Callers default to a German QLocale, so output without a table stays the same. DrawUpdate has to store the locale it is given. Tests should pin down, per language, the heading for 3 January 2026, the "not yet" text for 15 March 2010, and the rebuild date for 10 October 2020.